The promo alert's top-up page always opens through the desktop services, ignoring whatever page-opening service the application's setup provides. The alert should open pages the way the rest of the application does, so that embedders and tests can control or observe it, and it should still fall back to the desktop services otherwise.

Right now QtPromoAlerts holds only a guarded parent widget, and openUrl calls QDesktopServices::openUrl directly. The setup services are growing an openUrl function, described as opening the promo offer's top-up page in the user's browser. The app delegate is also moving its promo and MCP wiring onto those services rather than finding bundled resources itself. So the alert has to route URLs through that service. Otherwise the app's own opener is bypassed, and a test or a render run would launch a real browser.

I'll give the constructor an optional std::function opener that defaults to empty and store it next to m_parent. openUrl calls it when it is set and falls back to QDesktopServices when it is empty. That way existing single-argument callers keep their behaviour. I could instead pass the whole SetupServices in, but that would couple a small Qt presenter to the entire bundle when it needs only one callable. The delegate then passes m_model->services().openUrl. Tests should pin down two things: with an opener set, openUrl forwards the exact URL and does not touch the desktop services; with no opener, the fallback still applies.